In a paged search list, Ctrl+End does not reliably land on the list's true last row in the column the user was in. A short list does this already. Ctrl+End should reach the real end in the same column, reading pages as needed, so keyboard navigation behaves the same whatever the list size.

In DataGrid::handleKey, Ctrl+End takes the seek path only when model_->canFetchMore(QModelIndex()) is true. That path sets seekingEnd_ and calls seekEnd(). A paged dataset probably reports that it cannot fetch more once its window is settled, even though rows beyond the held page still exist. In that case the key falls through to the view's default handling, which only knows the rows currently held and may not keep the user's column. The cause is the gate, not seekEnd itself, so I widen the condition to also fire when ds is non-null and ds->isPaged(). I don't want to teach the default table navigation about paging, because seekEnd already reads to the end and keeps held pages within the page size. Whether seekEnd preserves the current column, and whether the ds null check stays correct for plain models, still needs a look.

The existing Ctrl+End test should start from column 2 rather than the default. It should then assert that the current index ends on row count - 1 and still in column 2, alongside the existing checks on recNo, the held window, and the ids.